A CellSet can only be changed one cell at a time with insert and erase. A step that knows which whole 64×64 tiles changed has to replay every cell in those tiles, which is slow. Callers need to replace a tile's contents in one operation, while the live-cell count and the tile storage stay correct.

Today CellSet keeps a map of tiles and a count_ of live cells. insert and erase update both one cell at a time, and erase drops a tile that becomes empty. Nothing lets a caller put in a whole tile. The step memo is gaining a list of changed tile keys, so a caller that already holds the new tile has to diff it bit by bit or clear and refill it. I will add assignTile(key, tile). It compares the new tile with the current one, treating a missing tile as the all-dead tile, and returns early when they are equal. That spares a write and keeps the tile order stable. Otherwise it adjusts count_ by the popcount difference, so it does not rescan the set.

When the new tile is empty, assignTile erases the key rather than storing a dead tile. This keeps the rule that stored tiles are non-empty, which isEmpty and erase rely on. Assigning a dead tile to a missing key hits the equality early-out and does nothing. The difference in count_ is signed, so I use int64_t for the count. Tests should check four cases: a new tile adds its popcount, replacing a tile adjusts the count by the difference, assigning an empty tile removes the key, and reassigning an identical tile changes nothing.